When the drivers are run again, every figure an earlier run wrote is taken back first. That is right while the row is still a driver row. But if the riclassification model has since been changed so that the row is computed by the run itself, for example turned into a formula row, the take-back still zeroes it. That wipes out the figure the formula produces. A row that the run now computes should keep its own figure. Other driver cleanup, such as RIBS receiving the reassigned share, should work as before.

Today AzzeraScrittiRegistrati walks the registered writes. For each one it switches to the right company if needed and calls ScriviCodice with Scrittura::Azzera on m_QuoteRibaldamento for that month. Only then does it record the driver and company in azzerati. It never looks at what the target row currently is. So when the model turns RIB into a formula row, the zeroing still lands on RIB. What should be the formula's value ends up as 0, or at least is disturbed by the reset.

My fix is to look up the row's current model entry before zeroing, probably through the existing CercaRigaModello lookup, and read the item of its TipoRiga. I zero only when that item falls in 6 through 9, the driver row kinds. If the row cannot be found, I treat it as kind 6 and zero, so nothing changes for rows that vanished. The insertion into azzerati moves ahead of this check. The driver and company must still be handled by the later loop over azzerati even when one of their rows is skipped. Otherwise RIBS would not get its 250. I prefer this over handling formula rows in ScriviCodice, because the decision belongs to the take-back, not to writing in general.

In the test, RIB of B can no longer be derived as three times RIB of A. A formula of '5' yields 5 for both companies, not 15. So each case needs its own expected RIB of B. The existing cases keep zeros there. The new case sets CodRiclRibaldamento to RIBS and makes RIB a formula row (TipoRiga 984088576, item 0 of its kinds) with Formula '5'. It must show 5 for RIB of A and B, and 250 for RIBS of A.